Every image-processing call reads the current layer into the source buffer again, even when the destination buffer already holds that layer byte for byte from the previous call's final write-back. That is wasted work on large canvases. When it is safe, the two buffers should change places instead. Any operation that writes the destination buffer must not leave a stale "holds the layer" note behind.

Right now pan and warp_point_to_point get Dst32 through canvas_rgba32(e, e.ipl.dst32) and write into it freely. Once Dst32 can carry a note that it mirrors the current layer, every path that writes it has to drop that note. If one does not, a later refresh_source_for_overwrite could swap in a buffer that pan or a warp has already changed. So these two functions, like the plugin, Lua, displacement and photo-pop paths, will take their writable pointer through dst32.write(). I prefer that to having canvas_rgba32 clear the note on every access. canvas_rgba32 is also used for Src32 and for plain availability checks, and an explicit write access keeps the invalidation next to the real mutation.

Asking for write() before the null check is harmless. Dropping the note only costs one extra layer read later. A test should pin down one case: after pan or a warp changes Dst32, the next overwrite-style refresh reads the layer again instead of swapping the buffers.